The ZozavAmpModel enumerators are spelled in lower camel case (zozav40, zozav2, zozavGO, unknown). That clashes with the capitalised enumerator style used elsewhere in the code base. Rename them to an initial capital so the naming is consistent and readable. Behaviour, display text and name matching must stay exactly the same.

This is a pure rename of the enumerators in ZozavAmpModel. The enum declaration probably lives in a header, and I still need to check it. In this file, zozavAmpModelDisplayText maps each enumerator to "Zozav 40", "Zozav 2", "Zozav GO", and falls through to "unknown". zozavAmpModelFromName lowercases the name and checks "zozav 2" first, then "zozav go", then "zozav 40" or "zozav40". The only edits here are the qualified enumerator names. The strings, the order of checks and the fallback stay as they are. The "zozav 2" check must stay first, because a test depends on "Zozav 20" reading as Zozav 2.

An enum class gives no implicit aliases, so every user must be updated in the same change or the build breaks. The users I know of are the strategy selection in ZozavAmpStrategy::forModel, SimulatedAmpBehaviour and its forModel, the tone parser tests, the frame tests and the amp model tests. I'll grep for any remaining lowercase uses, including places that might stringify the enum, such as Q_ENUM. The existing tests pin the display text and name parsing unchanged. Compiling them is the real check.